The measured driver parameters are shown side by side with the datasheet in both the window and kavelo-cli. Each front end probably builds that table itself, so the formatting and the percent difference can drift apart. Both should show the same rows from one shared source: classic and fitted figures, the datasheet value and the difference in per cent. The input limits for measured Re, added mass and test-box volume should be shared too.

Today the header declares measureDriver, which returns a DriverMeasurement with a classic result, an optional fitted result and a best() choice. Turning that into rows is left to each caller. I plan to add one function in the measurement module that both front ends call. It takes an optional Design pointer and returns text rows for Fs, Qms, Qes, Qts, Re, Le and Vas, plus an RMS row that has no datasheet field. A small spec table maps each name to its format pattern, a getter and a pointer to a Design member, which keeps the loop uniform. I also add shared ValueLimits constants for the inputs, so the header now needs <vector> and analysis.h.

There are several edge cases. Le and Vas can be absent, and those cells stay empty. A null datasheet, or a datasheet field that is zero or negative, leaves both the datasheet cell and the difference empty. The "+" sign is added only when the percent is at least 0.05, so a value that rounds to 0.0 carries no sign. Tests should check these cases: a missing fitted result, a null datasheet, a zero field, the sign threshold, and the difference being computed against best() rather than classic. Both callers still need to be switched over to the new function.